Selection criteria for CHOOSE=, STOP= and SELECT= are passed around as bare integers and compared against magic numbers or VC_ codes. Two copies of the elastic-net search-criterion rule exist, and the printed criterion name depends on a position-indexed table with a clamp. I want one typed criterion used throughout, with each criterion's printed name kept alongside it.

Today the elastic-net graph code gets the search criterion as an int32_t from vsfElasticNetCriterion, which is declared in the elastic-net print header and returns STOP= when CHOOSE= is unset, SL or NONE. The process file keeps its own copy, searchCriterion, with the same rule. The printer turns the code into a message through kCriterionName, a table indexed by position and clamped to 0..14. Elsewhere, trialSelect compares select against 9, 10 and 11. One enum in a shared support header fixes this. It holds the criterion codes and a single vsfElasticNetCriterion, and per-criterion data gives the name.

In this file I include the new header and type c as VsfCriterion. I still need to check that vsfgSelectedStepMessage, and probably vsfStepCriterion and vsfgCriterionLabels, take the enum. trialValue gets a case for every enumerator, so the compiler reports any criterion left unhandled. A test should confirm that the printed search criterion, with its fallback to the select criterion's message, and the chosen L2 stay the same.